When a connection is asked to close while one of its statements is waiting for another desk to release the file (the program ending, a restore replacing the file), closing can break that statement. The statement should finish and its row should be stored, with no leftover journal. The connection should close only after that.

Today the Suspension guard in the connection code handles this. When a statement's wait ends and the connection has been marked releaseWhenResumed, the destructor calls shared_.release() straight away. That destructor runs inside SQLite's wait callback. Once the callback returns, SQLite goes on with the same step, so releasing the connection there closes it under a statement that is still running. The insert then fails or leaves a journal behind. The release has to happen after SQLite is done with the step. The simplest way is to post it to the next turn of the event loop with sys::later. The posted job holds the connection only weakly, through weak_from_this, so Shared needs enable_shared_from_this. I post the release only when the guard is not nested, as the existing was_ check already does.

There are two edge cases. The connection may already be gone when the posted job runs, and a later statement may have suspended it again. In both cases the job skips the release.

The test starts from another desk holding BEGIN IMMEDIATE. Inside the delay watcher it calls closeAllConnections, then commits the other desk. The test then checks three things: the insert reports no error, no -journal file remains after settling, and the rows read "1,2".